The C++ sources and their Qt tests are formatted inconsistently. Some lines run very long, several single-statement if/else and for bodies sit on the same line as their condition, trailing comments use different spacing, and a few one-line function bodies differ in style from the rest. This makes reviews noisy, because unrelated formatting drift shows up next to real edits. I want the mail notifier, its SMTP test, and the settings and engine tests brought to one consistent, tool-enforced style. Behaviour, test data, expected messages and string contents must stay exactly as they are.

The mail test file is readable, but it follows no single rule. The TSmtpServer constructor has its whole signature and its Proc.start call on one line each. FromDisplayName puts an if and its else on one line apiece, with the assignment directly after the condition. TMailFixture::Texts has a for loop with its body on the same line. The long QCOMPARE on f.Texts() in the Windows-1251 test wraps by hand at an arbitrary point. Trailing comments are separated from the code by two spaces. The notifier source shows the same drift, for example IsConnected and SetTimeouts written as one-line bodies and the long Client->Connect call. The settings and engine tests have the same kinds of differences.

The cause is simply that nothing enforces a style, so each edit followed whoever typed it. Fixing a handful of lines by hand would bring the drift back. I would rather run one formatter configuration over these files, so the result can be reproduced and checked later. I accept what the tool does mechanically. It puts if/else and loop bodies on their own lines. It leaves a short guard such as "if (!MailConnect()) return;" or "if (!a.isEmpty()) parts << ..." on one line. It expands the one-line member functions, leaves one space before trailing comments and aligns consecutive ones, and wraps long calls at argument boundaries.

One result looks odd. In the _data functions, QTest::newRow chains of plain string literals such as "robot" << "secret" << "Korvex robot" are broken one operand per line. Rows that contain a QStringLiteral or QByteArray are packed differently. I leave this as the tool produces it rather than hand-tuning it, because hand edits would be undone on the next run.

The risky part is the content that must not move. Several tests compare exact journal text. Examples are "Message: \"Соединение разорвано\" is sending to <a@example.test>, <b@example.test>", "Message not sent: no recipient address (Email1 and Email2 are empty)", the INI error strings, and the Russian transaction-file message with its .arg call. The formatter may break a line around a QStringLiteral, but it must never split or re-join the literal itself, because that would change the compared text. I check each wrapped literal, including the Cyrillic ones and the raw INI byte strings passed to WriteBytes, and confirm it is one token with the same bytes. Comment text, such as "blanks between two words vanish" and "no second hello: the open connection was used", must survive unchanged; only the spacing before it may change.

The other files change for the same reason and with the same rules. These are the notifier implementation, the settings-file test with KeysInFile and the clamping and bad-value cases, and the engine timer tests. No identifier, signature or control flow changes in any of them. For example, the loop that joins body lines with "\r\n" and then calls chop(2) keeps its logic and only moves its body to the next line.

For verification there is nothing new for a test to pin down. The proof is that the whole existing suite still passes unchanged: the SMTP cases against the local Python server, the auth rows for latin and cyrillic, the wrong-password, refused-connection and bad-port rows, and the settings and engine cases. Running the formatter again over the tree should also produce no further changes, which shows the configuration is stable and can be kept as the rule from now on.